The resource lock must only be taken when a module declares that it allows a single backup per resource. A module that declares only `single_backup` must not have concurrent backups refused as "busy". It also must not get a `var/korvax-modules` lock area. Nothing pins this down today, so it could regress.

The existing test `BusyResourceLockHeldByAnotherProcess` covers the case where the lock applies and a second backup is turned away. Nothing covers the opposite case, where the module's properties don't call for a per-resource lock. I want a test that starts a backup with `KX_TEST_PROPERTIES` set to `single_backup` and parks it in `load_module_config` on a `wait_file`. While that backup is blocked, a second backup with the same properties runs and is scripted to fail in `load_module_config`. It should fail with status 2 from that script, not with a busy message. That shows it got past any locking and reached the module. The test should also assert that no `var/korvax-modules` directory appears under the root, so a lock file isn't quietly created and then ignored.

To finish cleanly, I write the go file and expect the first run to end with status 6. I need to check that the driver's lock decision really keys on the per-resource property and not on `single_backup`. If it doesn't, the driver needs fixing as well as getting this test.